The run graphs only plot recorded columns, each as it is or as a change from the first row. Nothing shows how well the simulation conserves what the motion should conserve: the energy, or L_z measured against |L| for the gyroscope. The strip should be able to draw a relative error in percent, a quantity's drift from its value at the start, scaled by a reference size. Rows where the reference is still zero should be left out, so the start of a run does not divide by zero.

Today GraphsStrip resolves each Curve to a history column in its constructor and plots it scaled, optionally relative to first_row_. A drift needs two values taken from the row, a quantity and a size. It also needs a reference that is fixed at the first row where the size is nonzero, and that may not be row 0. For a wave that starts at zero, the first row has size zero. So I give Curve an optional drift, two row-value callables, with a null column marking it. DriftCurve builds one with scale 100. ColumnValue makes the simple callable. FindReferences scans new rows until every drift has its reference. It keeps looked_ across calls so it never rescans a row, and it skips rows that have already dropped out of the bounded history. The references and looked_ are cleared when the history is cleared. Value returns NaN for rows before the reference, and for any row whose size is zero, so QCustomPlot leaves a gap there.

In the RunToolsTest fixture I add a drift of `a` against itself next to the plain curve. The test should check that the second graph holds all 30 rows, that row 0 is NaN, and that every later row equals (sin(0.3·row) − sin 0.3)/sin 0.3 × 100. That pins down both the reference row and the percent scale. The vorlat form then adds a plot of the energy and L_z drifts. That form also gains an Exacta action, and the shared time-tools expectations will need updating to match.